The shared browser-hosting header still includes GTK and takes a GtkContainer* for the client area. That ties the shared browser code and its callers to GTK types. The hosting entry point should accept a platform-neutral native widget handle, so shared code compiles without GTK headers and callers stop casting.

Today this header includes the GTK header only for one reason: HostBrowserForm takes a GtkContainer* clientArea. Its implementation calls gtk_container_add and, when the area is a GtkBox, sets the child packing so the form fills it. Callers wrap their argument in GTK_CONTAINER. The same GTK leakage runs through the other shared browser files. TBrowserForm builds its own GtkBox, progress bar and pulse timer, and the system utilities take a GtkWindow*. I am moving all of these behind the platform layer's native handle types.

So I replace the GTK include with the native_handle header and change the parameter to TNativeWidget. In the implementation the add-and-pack logic becomes a single PlaceFilling helper from the platform layer. The main form and the standalone main then pass ClientArea() or the window directly. The main form also no longer calls gtk_widget_show on the form widget. I still need to confirm that the frame shows its own widget, and that a GtkWindow passed as the client area is handled like a non-box container. A test should check that the form's widget ends up as a child of the area and expands to fill it.